The GL test context pins Mesa's DRI driver in memory, using dl_iterate_phdr and dlopen from link.h and dlfcn.h, to quiet leak-checker reports. That makes test setup depend on the platform and the driver, and changes how long the driver stays loaded. The test context should just open an offscreen window, with no loader tricks.

Today the GLTestContext constructor sets up an offscreen window with vsync off and opens it through _host. If open succeeds, it calls pinGLDriver. That function walks the loaded objects with dl_iterate_phdr and re-dlopens any whose path contains "/dri/" with RTLD_NOLOAD | RTLD_NODELETE, so the driver never unloads. It exists only so the leak checker does not report Mesa's caches as leaks of an unnamed module. The cost is Linux-only headers in the test helper and a driver lifetime that differs from real use. I want the constructor to just call _host.open(options). The result of open then goes unused, since pinning was its only consumer.

I prefer removing this to making the hook more precise, because any leak noise from the driver is probably better handled as leak-checker configuration than as loader calls in test code. Whether such handling already exists still needs a look. The <cstring> include and the anonymous namespace go away with the hook. A test should confirm that GL test contexts still create, render and read pixels across repeated construction and destruction. The leak-checked run should also be checked for driver reports returning.